Today the journal options carry only a bare connection string for a shared register. The journal back end should be chosen from the full [Journal] settings of settings.ini: the local file, or a shared register. That way the configured back end is what actually opens, not a reconstruction made from a single string.

At present TJournalOptions holds a Register string. When it is non-empty, OpenJournal builds a TJournalSettings from it with TJournalBackend::PostgreSql, sets Location to "PostgreSQL", and then calls OpenConfiguredJournal. That means the opener hard-codes one back end and throws away anything else the settings might say. It also calls JournalPathFor twice and sets Location in three places. I would rather pass TJournalSettings straight through the options, so OpenConfiguredJournal gets exactly what the configuration gives, and include journal_settings.h for it.

OpenJournal then becomes simpler. Location starts as the file path, the settings go to OpenConfiguredJournal with that path, and on success Location is replaced by Journal->Location(). I update the Location comment to say it may name a register. Callers that filled Register, probably kiren-cli's --register handling, still need a look so they fill Settings instead. A test should pin down that a default Settings opens the file at JournalPathFor, and that an opened journal reports its own Location.